The generic banded-grid pieces (columns, row source, text formatting) and low-level helpers like day numbers, field values and the SQL dialect now sit in their own shared areas, and everything lives in the single top-level `jov` namespace instead of `jov::grid` and `jov::data`. The grid filter menu still includes the old locations and uses the nested namespaces, so it no longer fits the reorganised layout and needs to follow it.

Right now the filter menu's source includes `grid/GridColumns.h`, `grid/GridRowSource.h`, `grid/GridText.h` and `app/util/DayNumber.h`, and it wraps everything in `namespace jov::grid`. In `readValue` it maps `GridFieldKind` to `data::FieldKind`, picking DateTime, Real, Boolean or Text, before handing off to `QuoteValueText::parse`. The sibling files, GridFilter, QuoteAddPlan and the view header, already include from `bandgrid/` and `base/` or `db/` and declare `Dataset` and `Dialect` straight in `jov`, so this file is the odd one out. Its old include paths and namespace qualifiers are probably what break the build against the new layout.

I'll repoint the includes at `bandgrid/…` and `base/DayNumber.h`. `grid/QuoteValueText.h` stays where it is, since it is quote-specific. I'll collapse the namespace to plain `jov`, both at the opening and at the closing comment, and drop the `data::` qualifier from `FieldKind` in the ternary. The ternary needs re-indenting once the qualifier is gone. Its branch order and the date-only-means-whole-day handling stay exactly as they are. I could add a `jov::grid` alias for compatibility, but that would keep alive the split the rest of the code is leaving behind, so I won't. This is a pure move, so the existing QuoteValueText and filter tests, which now use plain `jov` and unqualified `FieldKind`, should simply still compile and pass.